The automation tests are getting hard to read and keep in step with the grid. The list of members that are listed but not offered spells out an argument list for each one by hand, so it can drift from the members' real signatures. The bad-call table wraps every literal in an explicit Variant constructor, which forces some rows across several lines. Picture handling sits in its own tiny test next to the font test that checks the same idea. I want these tests shorter and easier to scan, with the same coverage and the same expected errors.

In EveryMemberAnswersThroughTheTable, the members this grid lists without offering (AddButton, RemoveButton, ColHasButton, the Lookup family) sit in a small struct table, each with hand-written arguments such as {v(1), v("x")}, and every one must fail with error 5. Those argument lists are a second copy of each member's signature. If a parameter is added or dropped, the test keeps passing a wrong count and may end up checking an argument-count error rather than "not available". The member table already knows each member's parameters, so the test should ask it.

My plan is to keep only the names and, for each one, build the arguments from grid_.Members().Find(name)->parameters.size(), filling every slot with v(1). This depends on Find returning an entry for every one of these names. That matches the test's premise that they are listed. If one ever drops out of the table, the dereference fails loudly, which is the right outcome for this test. Every argument becomes an integer even where the old table passed "x". That is acceptable only if the unavailability error comes before any argument conversion. The test then pins down exactly that: with the declared number of arguments, of whatever type, each of these members raises 5. I prefer this to fixing the old strings, because matching types by hand is the same kind of duplication I want to remove.

In BadCallsRaiseWhatTheTypedMembersRaiseAndChangeNothing, most rows wrap literals in Variant(...). That makes the table wide, and two of the AutoSetup rows are broken over several lines by the formatter. The first test already uses a short v helper, but it is probably local to that test. So I add a generic lambda, v, returning Variant(value), next to the existing one, t and empty. Each row keeps its literal exactly: int32_t{40000}, 1e12, 4294967295.0, 3e10, 1e300 and so on. The overload chosen therefore does not change, and the expected errors (6, 9, 13, 438, 449, 450, 380, 7) stay as they are. Variant::FromObject calls stay spelled out because they are not plain values. The comments on each row stay, only realigned.

The picture test reads Picture and checks it comes back as a tabula::Picture. It checks that MouseIcon reads as an Object, and that setting MouseIcon to the picture stores the same object. This is the same claim the font test makes for fonts: set as an object, read back as the same object. I fold it into the font test and rename that test FontsAndPicturesAreSetAsObjectsAndReadAsTheSameObject. The font part already has a local called args, so the picture's argument list needs its own name, icon. The Announced() check for "Font" stays before the picture part, so it still covers only the font edits.

Nothing outside this file needs to change for these edits. The other test files are being tidied in the same spirit. The Cell and Current helpers appear to move into the shared fixture, but nothing here relies on that.

The tests themselves are what get checked. The error for each bad call must be unchanged. Each unavailable member must still raise 5 with its declared argument count. The redraw count and the event log must still be untouched after the bad calls. The font and picture identity checks must still hold in the merged test. A build and run of the automation suite should show the same passes as before, with one test fewer.